Every service client that uploads something today keeps its own QNetworkAccessManager and has to call three helpers in a set order: prepare the request, send it with redirect following, then cap the reply. If any step is missed or the order is wrong, a reply is no longer bounded, or redirects are not followed. The media report upload should go out in a single bounded, redirect-following call and stop owning a network manager.

Right now MediaReport::sendData creates a QNetworkAccessManager on first use. It calls BoundedReply::prepare on the request and sends through RedirectFollowingReply::send with that manager. It connects finished to finishUpload and only then calls BoundedReply::collect with kMaxAnswerBytes. The social and video clients repeat the same dance. RedirectFollowingReply::send is losing its manager parameter, so MediaReport cannot keep calling it the way it does. Each caller owning a manager and stitching three calls together is the real source of trouble.

I'm routing the upload through BoundedReply::send(request, "POST", kMaxAnswerBytes, upload.body). Preparation, redirect following and the size cap then live in one place. The includes for the redirect helper and QNetworkAccessManager go away here. m_network is probably still declared in the header and should be dropped there too; that needs a look. The Qt-specific note on the content-type comment goes as well. The transfer timeout and the CredentialRule::markBody call stay as they are. I connect finished after the reply comes back, the same as now.

A test should post to a server that redirects and then streams an oversized body. It should check that finishUpload still runs, reads the status, and that the body stays within kMaxAnswerBytes.